Building the areas database from a large new-generation areas file takes far too long. With many divisions and many areas the time grows with their product rather than their sum. When an area names a division that does not exist, its report lists every division key, so a file with thousands of keys produces one enormous line. A file already found to be over the size limit is still built as if it were usable. Building should scale linearly, the dropped-area report should stay short, and an oversized file should simply come back marked as too large.

Today `build_ng_database` reads each area table once into `tables`. Then, for every division, it walks all of `tables` and calls `ng_same` against the division key, which costs divisions × areas. Collecting the distinct `keys` uses `none_of` over the keys gathered so far, so it is quadratic in divisions. The final pass does another `none_of` over the keys for every area with a non-empty division, to decide whether the area is dropped. `place` takes the area by reference and copies it on every placement, and `first_line` is an ordered `std::map`. For a dropped area, `p.detail` is built by appending every key joined with ", ", with no limit.

The fix is to group once by folded key. I'll fill an `unordered_map` from `folded(division)` to the indices of the tables, in file order. I'll build `keys`, which keeps the first-written spelling, together with an `unordered_set` of folded keys from the divisions. Each division then looks up its own bucket. This only holds if `folded` equals exactly what `ng_same` compares, and I still need to check that. Keeping indices in file order inside each bucket means every division's areas come out in the same order as before, so the database layout does not change. I could sort the areas by key or build a multimap, but that would reorder things and buy nothing.

Areas can still be placed more than once: two divisions sharing a folded key both take the same bucket. A division with an empty key matches areas with an empty division, and those areas also go to the top level. So before placing anything I count how often each area will be placed. That is one count for each division whose folded key matches its bucket, plus one if its division is empty. `place` then takes an index and moves the table on its last use, copying it otherwise. An area whose division is unknown is marked as dropped and is never placed, so its table is still whole when I report it. The top-level and dropped pass stays in file order. If `first_line` only looks names up, turning it into an `unordered_map` loses nothing, but I should confirm that `place` never iterates over it.

For the dropped report, a new helper `ng_key_list` builds the detail once, since it is the same for every dropped area. It names at most ten keys and at most about 200 bytes of them, but the first key is always named even if it alone is longer. It ends with " and N more" when keys are left out. It has to be declared in the header next to the other database functions.

`read_ng_file` should return straight away when the reading's first problem is the too-large one. In that case it sets the file status to too large and skips the build. The reader now checks the size limit up front, so the build never sees such a file.

Tests should check several things. Areas must come out in the same order as before for ordinary files, including divisions that share a key in different letter case. An area in an empty-key division must appear both under that division and at the top level, with its problems noted once. A dropped area's detail must be cut off with the right "and N more" count, and must still name an over-long first key. An oversized file must come back with the too-large status and no areas. A large generated file, with thousands of divisions and areas, should build quickly.